The board sequence tests against the exchange recorder are pinned to details that have nothing to do with the board: a fixed total of 338 exchanges per model, and exact exchange positions for the two steps where Zorvan and Pellox differ. Any change in how the lower layers shape an exchange breaks these tests even when every board is still set up correctly. These tests should only check what board_init decides: each model prints its message, runs a script, and sets the flash window; models share exactly the same exchanges when they share a family; and a model without a script sends nothing. What the scripts leave in the box belongs on the virtual box.

Today each model is checked against an expected table that carries its model_code, its message and its full script. The loop calls run_board with the model's own message and then requires exactly 338 recorded exchanges. A separate test runs models 0 and 4 and computes the indices where they may differ from fixed step sizes: seven exchanges for each of steps 1 to 19, and five for each store after them, with the value as the third exchange. It then checks the stored words 0x50005410 and 0x50805410 at the step 23 position. The header comment says the script's content is checked on the virtual box, yet these tests still count and index exchanges by hand.

That is the problem. The count and the index formula describe how the target layer turns a step into exchanges, not what board_init chooses. The target and cable tests are already dropping exact clock and exchange counts in favour of behaviour the box can judge. Reset and halt is now checked as one run of TMS-high clocks, and the box test no longer asserts tck_cycles or an exchange total. Keeping 338 and the index formula here would only couple board tests to those layers again.

So I reduce what the recorder checks to what board_init decides. The model table becomes a plain list of board_model entries in a new tests/board/board_models.h, each with a model_code and a family, and no script text. The first test passes a fixed message, "some board initialize\n", and expects the same text back. That checks that run_board prints what it is given, whatever the model. It then requires only that recorded_exchanges is not empty, and that flash_base and image_offset reach 0xFF800000 and 0x7D0000. The sharing test keeps its pairwise comparison but bases the expected answer on family equality instead of script equality. The Zorvan/Pellox test goes away. Whether the two families store different values at the right places is a question about the box's end state, so it probably needs to be covered by the virtual box tests. I should check that they already read those registers.

The edge cases are the ones the comparison relies on. Two models in the same family must produce identical exchange vectors, including data, so nothing that varies by model code may leak into the exchanges. Two families must differ somewhere, even if only in one value. The test for a model without a script stays as it is: it sends nothing and leaves the window unset. The fixture must still clear the recorder and the window variables between models, as the loop already resets flash_base and image_offset itself.

The header comment should say what these tests now cover: which models run a script, which share one, and what a model without one does. Any other file that includes expected_script.h needs checking, and the header goes once nothing uses it. Family values in board_models.h must match the grouping that board_init actually uses, or the sharing test will fail for the wrong reason.